Imports from a spreadsheet leave no record of where the new questions and chapters came from or when they arrived. That makes a bad import hard to undo. Every import, including one started from the editor's file picker, should be recorded under its source file and time.

Today importChosenFile builds its ImportOptions by aggregate initialisation, passing skipQuestionsInBank, mapping, answerWords (hard-coded true) and skipProblemRows by position. ImportSheet is gaining history recording, and that record needs the source file, the sheet name and a timestamp, so ImportOptions grows sourceFile, sheetName and when. Positional braces are already fragile. Callers elsewhere pass none, one, two or four positional values, and adding fields at the end would only grow that habit. I will set each field by name here, and likewise in the tests and the other ImportSheet callers.

In the editor I pass the chosen path as sourceFile and take when from services_.clock.now(), not from the wall clock, so the time can be controlled where the services allow it. If when is left invalid, ImportSheet falls back to QDateTime::currentDateTime(). The editor leaves sheetName empty for now, which probably needs a later look. Tests should still pin the same stored questions and problem rows under the named-field options, for both skipProblemRows true and false.